The loop-seam check in the sound-set tests judges the jump where a loop wraps against how much the sound moves on average over the whole loop. Loud or bright passages elsewhere inflate that average, so a real click at a quiet seam can pass. The single "cut short" sanity test is also fragile, since it rests on one arbitrary cut per loop. The seam should be judged against the sound's movement right at the wrap, with a tighter limit, and the proof that the check can fail should hold across many cut points.

Today seamRatio divides the jump between the last and first sample by the RMS of every sample-to-sample step in the whole loop. That yardstick belongs to the loop as a whole, not to the seam. If a loop has a bright hiss or a loud growl somewhere in its body, the average step is large. A discontinuity at a quiet point then looks small next to it and passes under the 3.0 limit. That is backwards from how a listener hears a click, which is against what the sound is doing at that moment. LoopsJoinWithoutAJump therefore gives weak assurance, and tightening the limit alone would not fix that.

I want the step RMS taken only near the wrap: 20 ms (kRate / 50 samples) of steps at the head and the same at the tail, pooled, so both sides of the join count equally. The window has to fit short inputs, so I cap it at n / 2 - 1. That keeps the head and tail steps apart and every index in range. Callers already assert more than half a second of frames, so the cap rarely applies. A loop whose ends are digitally silent would make the RMS zero, so I clamp it to 1e-9 before dividing rather than produce an infinity or NaN. Because the measure is now local, it is fairer and stricter, and I can lower the pass threshold from 3.0 to 2.5.

I considered keeping the global RMS and just lowering the threshold, but that still lets a quiet seam hide behind loud material elsewhere. A median of steps would be less skewed, but it is still global. The local window is the direct statement of what "a jump" means.

The counter-test, SeamMeasureCatchesALoopCutShort, also needs rework. One cut of 7919 samples per loop is a single draw. Whether it lands on a jump depends on where that point happens to fall. I'll take 20 cuts per loop at drops of 501 + j·(size/40), spread across the last half of the loop. Each cut must exceed the same 2.5 threshold to count as a jump, and at least 12 of the 20 must. That shows the check has teeth without demanding that every cut jumps. I'm dropping menumusic from this test: bright, noisy material moves enough locally that an arbitrary cut often does not stand out, and the comment should say so. amb and copter have smooth, low bodies and are the right probes.

Loops that pass only because of the old global yardstick may now fail at 2.5. The generators need their seams placed where the sound is quiet, and their high-frequency content rounded off where it is harsh. I'll run both tests over every loop after the rework.